Bridge reply results can only be read as parsed JSON values, even when the value is just passed on to the page. Results should also be available as compact JSON text, matching the sorting reader's output. Repeated keys inside a result should keep the last value.

Today read_bridge_response only hands back a BridgeResponse with the result already parsed into a Json value. Its contract also rejects a line whenever a key is given twice. The desktop-request relay forwards the result to the page, so building a tree just to dump it again is wasted work. I'll add read_bridge_reply, which returns the result as compact text: keys in ascending byte order, the last of repeated keys kept, and escapes written one way. read_bridge_response stays for callers that read the value. I'm narrowing the comment so only the reply's own keys may not repeat, including ones that are equal once unescaped.

The text has to match what the nlohmann reader would dump. So integers beyond 64 bits become doubles, 1e400 is refused, -0 becomes 0, and a null result counts as absent. The array form needs the same handling.

The layers above also need text paths: wait_reply_text, runner_request_text, and relay_desktop_request returning a string. Tests should pin the exact text per case, check that parsing that text equals what read_bridge_response gives, and cover refusals such as bad UTF-8, lone surrogates and raw control characters.